The image list accepts only ".gif" and ".jpg" names. Photos named ".jpeg", ".jpe" or ".jfif" are refused on drop and ignored by the preview, even though the command-line maker already takes them. The GUI should accept the same picture extensions everywhere, in any letter case.

Today `PictureKindOf` works out the kind by itself. It upper-cases the file name's extension and matches only ".GIF" and ".JPG". The Add Images dialog builds its own filter string from pairs, hard-coding "*.gif" and "*.jpg" and selecting filter index 2 as a bare number. The conversion layer's `ImageKindOf` is a third place, and its `JpegExtensions` switch lets only the CLI see the longer JPEG names. I could widen the upper-case comparison here too, but that adds yet another copy of the list. Instead I'll have `PictureKindOf` map `ImageKindOf(PathBytes(path))` onto `PictureKind`. I'll build the dialog filters from the shared lower-case extension arrays: GIF, JPEG, all pictures, then "All Files (*)". The default index will move into a named constant next to that list, so it stays correct if the order changes.

Tests should check that a drop takes photo.jpeg, A.Gif, b.JPG and c.jfif. They should also check that folders, even one named pictures.gif, and notes.txt are still refused. The preview should treat c.jpeg and d.JFIF as JPEGs.